The surround rules test for channel mode only checks 2/0, 2/1 and 3/2 layouts. The 3/1 and 2/2 modes are unchecked, so a wrong rule for centre or rear-fill items there would go unnoticed. Those modes need the same coverage of which items get enabled.

The test ChannelModeAndSourceEnableOnlyTheItemsTheChannelsCarry goes through pairs of channel mode and expected item set. For each one it calls channelMode and compares enabledItems() to the expected set, streaming the mode number so a failure shows which mode broke. Right now it covers mode 2 (only ambiform), mode 4 (lfe plus the Lt/Rt and Lo/Ro surround items, since 2/1 has no centre) and mode 7 (everything except ambiform, including rearfill). Modes 5 and 6 sit between these and are not covered, and they are the ones where centre and rear fill come apart.

I'm adding two entries to the table instead of writing separate tests, since the loop already handles any mode. Mode 5 (3/1) should bring back the centre items but not rearfill. Mode 6 (2/2) should leave out the centre items and turn on rearfill, being the first mode with rear fill. Together these pin down that rearfill follows two rear channels and the centre items follow a centre channel, each on its own. If the rule code gets these wrong, it will probably need fixing too.